The Inspect button in the competitors sheet shows a tooltip that contains the competitor's name. A name with markup-like characters, such as angle brackets or tags, can be taken by Qt's tooltip as rich text and shown garbled. The tooltip should always show the name exactly as written.

In `CompetitorsSheet::rebuildPicked`, the Inspect button's tooltip is `tr("View App Store Connect listing for %1")` with `summary.name` put straight into it. Qt guesses whether tooltip text is rich text. A store listing name is outside data, so a name that looks like HTML could be drawn as markup, or parts of it could vanish. The same risk exists wherever text from outside data or callers ends up in a tooltip: the competitors header, app stacks, elided labels, pill badges, suggestion buttons. I want one shared helper in the Look layer, `PlainText::toolTip`, so that every site forces plain display in the same way. Escaping by hand at each call site would be easy to get wrong or forget.

Here I only include the helper and wrap the formatted string. The translation and the argument stay as they are. A test should give a competitor a name containing something like `<b>` or `&` and check that the tooltip shows those characters literally.